Reading insert-mode rows happens in two places: the whole-answer path in readInsertRows and the line-at-a-time path in PartReader::readRowUnchecked. Both build a row from the reader, reserve space for the column count, and reject a row whose value count differs from the column count with the same "a row of N values for M columns" error. That logic is copied word for word. The two copies should become one shared piece, so that the check and its message cannot drift apart. The parsed rows and the errors must stay exactly as they are.

Both loops do the same four things today. They make an empty Row, reserve the number of columns, let the InsertRowReader fill it with values, and throw SQLiteJSONParserError of kind unexpectedFormat when row.size() does not equal the column count. The message is built from the two sizes. The only difference is the source of the count: readInsertRows uses the columns vector it gets as a parameter, and readRowUnchecked uses the member columns_. Because of that, a small free function that takes the reader and a plain std::size_t fits both callers. It can sit just above readInsertRows, ahead of both users.

I want the helper to return the Row by value, not push into the caller's vector, so each caller keeps its own push_back and its own handling of reader.position(). readInsertRows sets at from that position. readRowUnchecked either returns when the position reaches the end of the line or trims the line and goes on. Those position rules differ between the two, so they stay in the callers. The return should be moved or copy-elided, so no extra copy is made. The UTF-8 flag passed to the reader at construction has nothing to do with this.

The behaviour must not change. A test should feed a row with one value too few and one too many through each path and check that the same error kind and message come back. It should also check that well-formed multi-row input, including several rows on one line in the part reader, still parses into the same rows.